The critical-day kind names ("single", "double", "triple") are plain English literals. Translation tooling never extracts them, so they stay in English in the CSV export and elsewhere even when the rest of the interface is translated. They should be translatable like the other user-facing text.

`criticalKindName` returns bare string literals for Single, Double and Triple, and an empty result for None. Rhythm names, calendar headings and interpretation texts elsewhere are being marked with `QT_TRANSLATE_NOOP` under a context. That marks them for extraction without translating them, and callers translate at the point of use. The kind names need the same treatment under a "CriticalKind" context, with the `core/marked_text.h` include. I keep returning the English source text instead of translating inside the function. That way the string_view stays a static literal, and callers can still compare with it or test it for emptiness. `planCsv` already checks `!kind.empty()` before calling `core::translatedText("CriticalKind", ...)`.

Any other caller of `criticalKindName` that shows the result to users probably needs the same lookup, and that still needs a look. A test should pin down two things. The function returns exactly "single", "double", "triple", and an empty result for None. The CSV Kind column goes through the CriticalKind context.